Three failures in the Vadar client pass without a word today. A request made before `Vadar::configure()` leaves with no base address and fails as a URL error that nobody can trace to the missing setup. A proxy URL that yields no proxy, such as "localhost:8080" or a bare path, is dropped in silence, so every request, a sign-in's password included, goes to the key's own host. A keychain that cannot store anything makes nothing persist, and nobody is told. Each case should say clearly what went wrong, and should say it once.

Today `sendThroughPipeline` resolves the API client from `apiClientFactory()` and hands the request straight to `data`. In a process that never called `configure()`, that client has no `baseURL`, so only the path goes out, and the caller gets a generic URL error. The check belongs at this one chokepoint. I test `configuration().baseURL` before sending and throw a `VadarClientError` that names the fix: call `Vadar::configure()` with a valid publishable key, and note that nothing was sent. Throwing, rather than logging and carrying on, keeps the request from going out at all. The test binds an empty `wiring::Container` scope, calls `Client::get()`, checks the exact message, and checks that the harness API recorded no request.

For the proxy there are two ways to end up with no proxy. The first is text that does not parse as a URL reference. The `VadarSettings` comment says that case is "no error", and the text is lost, so I keep it in a new `unparsedProxyUrl` field and log it in `writeSettings`. The second is text that parses but that `ProxyConfiguration::make` rejects because it has no scheme or no host. That case I catch in `writeProxyUrl`, in live mode, when a url was given and the configuration came back empty. These two paths do not overlap. Unparsed text leaves `settings.proxyUrl` empty, so `writeProxyUrl` sees no url and stays quiet. That means each bad input yields exactly one error line. One shared `logNoProxy` helper keeps the wording the same on both paths. The message gives an example of a good proxy address and says where requests go instead. I log an error and leave the proxy unset rather than reject the settings, because the client still works against the frontend API.

The test loops over "127.0.0.1:8080", "localhost:8080" and "/__proxy". For each it expects exactly one `[Vadar] [ERROR]` line and one "gives no proxy" line. It also expects no proxy configuration and a base URL of the key's frontend host. It then reconfigures with the harness's valid proxy URL and checks that there is no such log and that the base URL is the harness API again. That guards against the log firing on good input.

Keychain failures are swallowed in several `catch (...)` blocks. They sit in the cached client and environment readers in `VadarService::live`, in `writeEnvironment`, in the cache writer's `perform`, and in `AppAttestHelper::storedKeyId`/`hasKeyId`. Each one is correct to fall back, but together they hide a keychain that never works. Logging at every catch would flood the log, because a broken store fails on every read and write. So I route each catch through one `core::KeychainFailures::note(std::current_exception())`. It logs the first failure of the run as an error, in the keychain's own words, and ignores the rest. A `forget()` call resets that state so tests stay independent. Other places that swallow keychain errors, such as the device token path, probably need the same call, and I still need to go through them.

The keychain test sets a service name containing `\xff`, which the Secret Service refuses, so every call to that store fails. It runs `load()` and settles, then checks three things: the client still loads, the message "The data is not valid UTF-8 text. (the service is not UTF-8 text without NUL)" appears exactly once, and that line carries `[Vadar] [ERROR]`. After `setClient(Client::sample2())` triggers more failing writes and the main queue drains, the count must still be one.